When the program has to end (for instance the system asks it to quit) while an LRF export run is going, the run keeps writing every remaining ticked file before the window can close. The program can outlast the system's patience. The run should stop before its next file. Files already written stay, later ones keep their earlier content, and the log should say the generation was interrupted.

Today Exporter::run walks runOrder(), writes each ticked box that has a file through writeOne and finally logs closingLines. The only ways out are finishing or a db::Error from a refused statement. RunObserver lets the caller hear about progress and lets events run once per file, but the caller has no way to say "stop". So a window asked to close mid-run can only wait for the run's end. I'll add a virtual query on the observer, defaulting to false so existing observers are unaffected. I'll also add a flag on RunResult so the caller knows the run did not reach its last file.

Checking it only at the top of each box is not enough. letEventsRun inside writeOne is exactly where a close request arrives, after the fetch but before writeFile. So I check again there, and the file whose rows were just fetched is not written and its earlier content survives. When stopped, the run logs one stop line instead of the closing lines, since counts of created and failed files would mislead. A window test should pin this down. It interrupts before the first file is written and expects a file with prior content to keep it, no new files, no message boxes, the log holding only the stop line, and the window to close afterwards.